In DrawNode, the three append helpers for triangles, lines and points each repeat the same grow-then-reserve logic. The only difference is which vertex array, count and dirty flag they use. Because of this copy-paste, a fix to one path can easily be missed in the others. The goal is one shared implementation of the append behaviour, with unchanged results for every existing caller.

Right now appendTriangles, appendLines and appendPoints all call growBuffer with their own Buffer descriptor, which comes from triangleBuffer, lineBuffer or pointBuffer. Each then returns null if the growth is refused. Otherwise it computes the output pointer from the matching raw member (_buffer/_bufferCount, _bufferGLLine/_bufferCountGLLine, _bufferGLPoint/_bufferCountGLPoint), bumps the count and sets the matching dirty flag. The Buffer descriptor already carries pointers to exactly those members. The line one, for example, holds the addresses of _bufferGLLine, _bufferCountGLLine and _dirtyGLLine. So the body can be written once against the descriptor by dereferencing its vertices, count and dirty fields. The three protected helpers then just forward their Buffer.

I prefer a shared helper that takes a Buffer over templates or a switch on a buffer kind, because the descriptor abstraction is already what growBuffer consumes. The ordering matters. I must read *buffer.vertices only after growBuffer returns, since growing may reallocate the array. Taking the pointer early would leave it dangling. The count is stored as int, so the cast from size_t stays as it is. The header needs the new protected declaration, and the comment should no longer say the memory is for triangles only. A test should confirm that each primitive type still lands in its own buffer, that counts advance by the requested amount, and that the right dirty flag is set. It should also check that a refused growth returns null and leaves the count unchanged.